The fTrasvel repair window's test suites check the same behaviour several times at different levels. Examples are Enter and Esc in the text box, the Salir button, declining the repair, a file that is not an Access database, a missing database, and "&Reparar" being disabled while the procedure runs. This duplication makes the suites slower and harder to change without adding confidence. Each behaviour should be pinned once, at the level that suits it best, and no coverage should be lost.

The end-to-end suite runs the whole repair on real files. Three of its tests mostly repeat checks made elsewhere. No_TouchesNothing answers "No" and expects one box, an unchanged file, no scratch files and Respuesta -1. FileThatIsNoDatabaseIsNotTouched expects a second box saying "El fichero no es una Base de Datos de Access." MissingFileStopsBeforeAnyQuestion expects a single box about the missing database and the name shown upper-cased in Cmp. The fTrasvel unit tests overlap in the same way. They cover Enter moving focus to CmProceso, Esc and Salir closing, and a Reparar_DisablesTheButtonWhileItRuns loop over success, declined and failure.

The dialog suite already has a parametrised RunTest over outcomes. It checks the disabled button, the hourglass cursor and the label. I will extend it to also check that focus returns to the text box and that Respuesta is 0 when the engine fails and -1 otherwise. The unit-level disabling test can then go. I will keep DatabaseInUseIsNotTouched end to end, because a foreign lock only means something on a real file. I will also keep OtherKeysDoNothing and the wildcard test.

Before deleting anything I still need to confirm that every dropped check survives somewhere else:
- the declined case, probably among the RunCase outcomes;
- the non-database message;
- the missing-file message with the upper-cased name;
- the access-key tests, which probably exercise Enter, Esc and Salir.

The edge to watch is the declined outcome. Its Respuesta of -1, not 0, must stay pinned by the new RunTest expectation.